Windows in the program open wherever the system places them, not over the window that opened them. When a test sheet that deleted a sample closes, the main window can come back on top of the selection window and cover it. Sheets and the selection window should open centred on their opener, or on the screen when there is none. After a sheet closes, the selection window should stay in front and active.

Right now showSelection calls m_selection->open() with no context, so the selection window has no idea which window it belongs to. In openSheet, the callback passed to SheetOpener::openSheet opens the selection window and refreshes it. The sheet's closing then brings the main window back right after, and the main window can end up in front of the selection window. I will let SelectGongCheng::open take an optional opener, and SheetLinks gets an opener pointer so that SheetWindow::showLoaded can centre itself on it. openSheet passes the selection window as the sheet's opener.

Inside the callback I call showNormal on the main window first, then open the selection window over it. That way the selection window is the last one shown and stays active. I could instead raise the selection window after the main window reappears, but that means hooking into when the main window comes back. Ordering the calls inside the callback is simpler.

Both windows are held through QPointer because either one may be gone by the time the callback runs. If the main window is gone, I skip showNormal and still open the selection window with a null opener, which centres it on the screen. If the selection window is gone, only showNormal on the main window runs and the selection window does not open.

A test should check two things. First, after a deleting sheet closes, the selection window is in front of the main window and active. Second, a sheet opened from the selection window comes up centred on it.